A table goes straight to the operating system for its files and the clock: opening, creating, memo and index files, and the update date written into headers. Tests and embedders can't substitute a fake filesystem or fixed date. The wanted outcome is that a table can be handed its own files-and-clock provider through its options, with the system's used when none is given.

Today Table::Open calls OsFile::Open directly, Create calls OsFile::Create, StampToday reads the process-wide Today(), and there's a local NowMs built on steady_clock. None of that can be replaced, so a test can't pin the header date or run against an in-memory filesystem. I'll add an Env pointer to TableOptions, null meaning the system's, and resolve it once in the constructor through Env::Or into an env_ member. Every file and time access in the table goes through that member. I'm keeping a pointer rather than copying anything, because an env is probably stateful, and the comment has to say it must outlive the table.

Create is static and never builds a Table, so it resolves Env::Or(options.env) on its own. StampToday then takes that env, the file is created through it, and the env is passed on to MemoFile::Create. OpenMemo hands env_ to MemoFile::Open as well. The index code needs the same treatment: its Index and ReadFile should take an env, and the MDX date stamp should take a date that comes from UtcToday. Whatever used NowMs, probably the lock-wait code, now has to read the clock from env_. That part still needs a look. Tests should check that a fake env's date lands in the update_year, update_month and update_day fields, that opens and creates reach the fake env, and that a null env still behaves as before.